Retired objects can be lost, or the process can end, when memory runs out in epoch reclamation. A thread that exits while allocations fail calls into a noexcept exit hook that allocates, so the process terminates. A collection that fails partway can drop sealed bags it has already taken out of their lists, which leaks them for good. The fork handlers can also meet state that is only set up when the first thread registers. The goal is that running out of memory never ends the process and never loses a retired object: everything stays listed for a later collection or a later thread.

Today `on_thread_exit` is noexcept, yet it seals the pending list and pushes every sealed bag onto the orphan list, and both steps allocate. A `bad_alloc` there ends the process. The collection path is weaker than it looks as well. `seal_pending` builds the new bag by moving `p->pending` into a temporary before `push_back`, so if `sealed` then fails to grow, the temporary is destroyed and the pending items are gone. `take_ready` moves bags into `ready` one at a time while erasing them from `sealed`. If a later `push_back` fails, the bags already moved are destroyed with `ready` and are never released. `collect_for` then appends the shared ready bags to the thread's own `ready`, which can fail too and lose both sets. The comments admit this: a failed collection "drops it unreleased".

The cure is to make every allocation happen before anything leaves its list. I want a small helper that reserves room for a given number of extra elements, growing geometrically so that repeated one-element reservations do not turn quadratic. `seal_pending` reserves one slot before building the bag. `take_ready` counts the ready bags first and reserves that many, so once it starts moving, no `push_back` can throw. `on_thread_exit` reserves the orphan list for all of the thread's bags, under the mutex. I prefer this to catching and putting bags back: restoring into a vector can itself fail, while reserving up front gives a clean "throws with everything still in place" guarantee.

In `collect_for`, the shared bags go into their own vector instead of being merged into the thread's. If taking them fails, I catch it right there and still call `publish_locked`. The shared bags simply stay shared, and the thread's own ready bags, already out of `p->sealed`, still get run. Then I run both vectors. The exit hook gets a try around the hand-over, and `p->sealed.clear()` moves inside it after the move loop. On failure the bags stay on the slot, so whichever thread takes the slot next inherits them. Nesting and state are still reset either way, so the thread ends normally.

Fork is a separate hazard. The key and the fork handlers are created lazily from `hand_back_at_exit`, and `orphans()` allocates on first use. A fork can catch another thread in the middle of that setup. The child could then never finish it, and its first pin would wait forever. A handler that reached `orphans()` for the first time would also allocate inside a fork handler. So I pull the hooks into a function-local static and touch both it and `orphans()` from a namespace-scope initializer, making them as the library loads. The record pool list gets the same treatment elsewhere, and `Orphans* const` tightens the singleton.

A related ordering bug sits in the engine: `remove` and `clear` take the writer lock before pinning. The guard's destructor, which may collect, then runs while the lock is still held. I swap the order so they pin first, as `insert` already does. The comments on `after_unpin` and on the retire-time collection need rewording to promise that every object stays listed.

For a test, I would spawn a thread that removes a prefix so its record is left pending. The thread then arms heap failure after k allocations and exits. I sweep k over a few values, restore the heap, and check that the process survived and that the prefix is gone. The test is skipped when the sanitizer owns operator new.